The minimal-layout voice circuit gets two things wrong. First, a mode value of 4 written into its parameter block gives neither a duo queue nor the duo routine. Its mode table does not offer 4, but full-layout presets store duo as 4, so the value can still arrive. It should behave as duo, as it does in the full layout. Second, the count of polyphonic versus plain children uses the wrong class flag. A child should count as polyphonic when it carries flag 0x20 or 0x80, and it should count as plain otherwise, including when it carries only 0x40. Both affect how voices and per-voice memory are set up.

Three places in AM_VoiceCircuitMin decide whether a mode means duo, and each writes the test out by hand. In the minimal layout, configureQueue and its later per-voice setup accept only k_minimalModeDuo. getProcessRoutine has the same limit and uses an if/else chain split on minimalLayout_. As a result, mode 4 in the minimal layout falls through to the generic branch, which clamps p->voices, and then to processPoly or processMono depending on the queue's voice count. I want a single predicate, isDuoMode, that returns true for k_modeDuo in either layout and also for k_minimalModeDuo when minimalLayout_ is set. All three sites will use it, and it needs a declaration in the header.

Order matters in getProcessRoutine. Once the layout split is gone, the arpeggiator check stands by itself. The minimal layout's duo value probably shares its number with k_modeArpeggiator, which is mode 3. So isDuoMode has to run before the arpeggiator check, or minimal mode 3 would go to processArpeggiator. With duo checked first, full-layout mode 3 still reaches the arpeggiator and minimal mode 3 stays duo. Mono and legato are checked before both and are unaffected.

For the child count, addChild currently tests k_classPolyByCopies | k_classActiveByUsage. The wanted rule is flag 0x20 or 0x80. k_classPolyByCopies is probably 0x20 and k_classActiveByUsage probably 0x40, but I should confirm both values in the class-flag definitions. There seems to be no named constant for 0x80, so I will add a local one with a comment and combine the two flags into a single mask. That keeps addChild readable. Mask tests over-match easily, so combined values such as 0x20040 and 0x200a0 must come out right. That holds as long as only bits 0x20 and 0x80 count.

Two tests should pin this down. The first is a table over both layouts and modes 0 to 4. It writes the mode straight into the parameter block, so it can reach minimal mode 4, which the minimal table does not offer. After parameterChanged, it checks the queue voice count, the mono flag and the routine returned. The rows for minimal 3 and 4 and for full 3 and 4 are the ones that matter most. The second test adds one child per flag value and checks the plain and poly counts, covering 0x0, 0x20, 0x40, 0x80 and the two combined values above.